The checker gets FPMap placement wrong in files over 4 GiB. The FPMap belongs in the fourth page of its AMap interval, with a copy in the third. Some writers keep only one of the two. The checker should name the interval and page where the other one is missing, rather than giving a bare ptype error. On request it should also list every map page it inspected, with its offset, interval and kind, so that users can see where each one sits.

Right now CheckMapPage only reports "FPMap page: ptype X/ptypeRepeat Y, expected Z", and the old helpers PageHasFMap and PageHasFPMap assume each interval's map pages are packed one after another. That assumption doesn't match a layout with a fixed fourth slot and a copy in the third. When only one of the two pages is sound, the plain ptype message doesn't say which reader convention the file breaks. So I'll add a const MapPageFault that classifies the page without reporting: past the end of the file, unreadable, wrong ptype, CRC mismatch, or a wrong trailer signature or bid. CheckFPMaps then calls it on both slots. If both are fine, nothing is reported. If both are faulty, it falls back to CheckMapPage on each. If only one is faulty, it issues a single finding at that offset, "misplaced" or "missing", worded with PlaceOf.

Listing is opt-in through set_list_map_pages, which is wired from CheckOptions::map_pages. ListMapPage records into report->map_pages, and every map page goes in whether sound or not. The test overwrites one slot at a time with text. It should check that the finding sits at that offset and that both FPMap offsets are listed in file order. The test fixture grower also has to write both FPMap pages.